The 7z CRC-32 routine processes data one byte at a time. That makes checksumming large archive streams slow. We want it noticeably faster while it still returns exactly the same values at every length, at every buffer alignment, and when a running CRC is continued across pieces.

Right now Crc32 inverts the incoming crc and walks the buffer byte by byte through a single 256-entry table, kCrcTable. It inverts again at the end. That is one table lookup and a shift per byte, so this loop becomes the cost on big streams. I am switching to slicing-by-8. The tables are built at compile time: table[k][b] is the CRC of byte b followed by k zero bytes, and each table derives from the one before it. The main loop then reads two little-endian 32-bit words through le::Get32 and folds eight bytes per step. That means including the LittleEndian header. A tail loop on table zero handles the last size modulo 8 bytes. Get32 probably reads byte by byte, so unaligned starts should not matter.

The test needs to pin down that nothing changed semantically. I am checking against the bitwise craft::Crc over noise at start offsets 0–8 and at many lengths. That covers the length 0 case, the lengths on either side of 8, and the tail handling. I am also splitting the buffer at varied points and passing the first CRC in as the seed, to prove that continuation still composes.